The export-command tests still lean on the old global database: each test wipes the global tables with ClearDatabase, the main window is built with no arguments, and one test renames a satellite by writing straight into the global SATList. The main window now takes the document it shows, and the tables live in a TDatabase held by a TDocument. The tests should build against that, with a fresh document per test that outlives the window. They must still be able to change the tables without the lists hearing of it, so the export of stale rows is still covered.

Right now init calls ClearDatabase to reset the shared tables, and Open builds Tf_main with no arguments. The test that checks what the export writes after the lists' captions have changed renames satellite 1 with StrToName16 into the global SATList[1].Descr. That write bypasses the lists on purpose, because the rows are meant to keep what they were last written with. Tf_main now takes a document and the tables are per-database members, so none of this compiles as it is.

I will add a std::unique_ptr<TDocument> member next to the window and create it in init in place of ClearDatabase. Open will pass *Document to the Tf_main constructor. In cleanup the window has to be reset before the document, because the window holds a reference to it. The member order, with Document declared before Window, also makes destruction happen in the right order, and I'll note in a comment that the document outlives the window.

The harder part is the rename that goes behind the lists' back. Writing into Document->Database() probably isn't possible, since it looks like a const view, and going through the document's normal change path would emit signals that refresh the lists, gauge and history, which defeats the test. The main-window tests face the same problem, so I'll use the same helper, ChangeBehindTheLists. It holds a QSignalBlocker on the document, copies the database into a heap-allocated TDatabase, applies the change, and hands the copy back through Document->Replace. The copy goes on the heap because the tables are probably large fixed arrays. The signal blocker is what keeps the lists unaware of the change. It needs QSignalBlocker, <functional> and uDocument.h included.

Nothing the test checks should change. The export after the rename should still show the old satellite name in the LNB sheet rows along with the new captions. Cleanup should still find no unanswered dialogs. Each test now starts from an empty document, and that empty document replaces the cleared globals as the starting state.